GLib ownership wrappers are defined more than once. The GTK backend keeps its own header, and the OS notification and file-manager code each declare their own private deleters. These should become one shared set of GLib handle types that every part of the project uses, so that fixes and behaviour stay in a single place.

This header defines UserScriptPtr and ApplicationInfoPtr as unique_ptrs whose deleter is a FreeWith template. It includes the GTK backend's gobject_ptr.h, and the template probably comes from there. The OS code cannot reach a header that lives under the backend, so the notification and file-manager sources each write their own GErrorFree, GVariantUnref and GObjectUnref structs. The web extension also takes UniqueFd from the GTK backend. I am moving the GLib handles into a shared glib namespace and UniqueFd into support. That way, code outside the backend uses the same types and does not duplicate them.

In this file I swap the include for the shared handles header and qualify FreeWith as glib::FreeWith. The aliases keep their names, so callers do not change. I could add using-declarations inside velmo::gtk to avoid touching call sites. I prefer explicit glib:: qualification, because it shows where each type comes from. Other files also need their includes and qualifications updated, for example GCharPtr in program_folder and GObjectPtr in default_icon.

This is a pure refactor. The build compiling is the main check. I still need to look at whether any remaining include of gobject_ptr.h or unique_fd.h is left before those headers are deleted.